The study window shows the session's figures, its tables, two wheel charts and a headline, but they stay trapped on screen. A screen reader cannot get at the chart counts. Nothing can be selected or copied, and the study cannot be saved anywhere. The board's keyboard shortcuts stop working once the study window has focus. There is no help for reading the study, and on a narrower screen the window scrolls sideways. The study should be readable aloud, copyable and exportable with every figure in it. The board's keys should keep working from it, F1 should open its help and Escape should close it.

Today StudyWindow builds a page of sections: a headline label, tables drawn by TextTable, and two WheelChart widgets. They sit in two columns in a fixed horizontal layout inside a scroll area. The simulated p-values run on a private QThreadPool limited to one thread. The window has no actions of its own, so a key like Ctrl+Z pressed there does nothing for the board. There is no copy, no export, no help entry, and no way to close the window from the keyboard. The charts are painted, so an accessibility client sees no numbers in them. The cells are probably drawn rather than held in child widgets, so a reader may miss those too.

I plan to give the window a row of commands, each backed by a window-scoped QAction with its shortcut: copy (the standard copy key), export, help (F1) and close (Escape and Ctrl+W). The buttons trigger the same actions, so the keys and the buttons cannot drift apart. For the board's shortcuts, I could forward key events to the parent. It is cleaner to add the parent's actions to this window. The one catch is clashes: F1 on the board opens the general help, but here it should open the study's section. So I skip any board action whose keys collide with one of my own. An action with no shortcut adds nothing, so it is skipped too.

Copy has two meanings. If a TextTable with a selection has focus, it copies that selection. Otherwise it copies the whole study as plain text in reading order: headline, then each table's plainLines, then each chart's plainLines. Export writes a PDF, or an HTML page when the path ends in .html, through the existing slicedwrite WriteResult. That way a failure, such as a missing folder, comes back with an error string rather than being swallowed. A status label reports what the last command did. For accessibility, each table needs an accessible name, and the charts need to expose "pocket : count" pairs as text.

The fixed horizontal columns cause the sideways scrolling. I switch them to a QBoxLayout whose direction flips to top-to-bottom below a width threshold. I also remember the width that holds both columns whole, so resizing re-arranges them rather than scrolling. Replacing the thread pool with a BackgroundWork object is incidental but belongs with this.

The test has to pin every path a figure can leave by. I spin 3000 draws, open the study with Ctrl+E, and gather every trimmed cell, the headline, and each table's and chart's plainLines. First, the recursive name and description text of the accessibility tree must contain every cell and all 37 "pocket : count" pairs of both charts. Second, with focus on a table that has no selection, Ctrl+C must put every line on the clipboard. Third, both exports must succeed. The HTML page must contain every cell HTML-escaped, and the PDF should carry every cell too, checked through pdftotext when that tool is present. When it is missing, waitForFinished fails and the HTML check carries the claim. Exporting into a missing folder must report failure with a message.

Finally, the keys. Ctrl+Z from the study must undo one spin on the board (3000 back to 2999). F1 must open a HelpWindow whose source fragment is "etude". At 1000 by 700 the scroll area's horizontal bar must have a maximum of 0. Escape pressed on a table must hide the window. That last check matters because a table might eat Escape itself.